The file layer keeps two full copies of the same logic, one for POSIX and one for Windows. Each copy has its own fault-injection checks, its own move, close and destructor rules for files, and its own loop for reading a whole file. The copies have already drifted apart: only the POSIX one pre-faults the read buffer. Every fix now has to be made twice. I want each behaviour to live in one place, shared by all systems, so that fault injection and file lifetime work the same everywhere. The per-system files should do nothing beyond the actual system calls.

Today the POSIX file carries far more than system calls. Every entry point but `start_writeback` asks `faulted` before its system call whether the injection hook wants the call to fail. `File` owns its descriptor and handles moves, destruction and `close()`; on a faulted close it still shuts the descriptor before it returns the injected error. `read_whole_file` sizes a buffer from `fstat`, pre-faults it with `map_in`, and grows it by doubling until a read returns zero. `MetadataReader` keeps a folder string and an `O_PATH` descriptor so it can `fstatat` files that share a folder. The Windows file repeats most of this, including `faulted`, its own `read_whole_file` built on `GetFileSizeEx`, and a stateless `MetadataReader`.

This duplication is the real problem. The seam, the lifetime rules and the read loop are written twice, and they have already diverged: only POSIX pre-faults the buffer. The clean split is for each system file to offer a small set of primitives in `platform::os::detail` that take and return raw `std::intptr_t` handles and know nothing about fault injection. Shared code, reached through a new common header, then owns `File`, the seam and the read loop. I prefer this to a virtual file-system interface. There is exactly one system per build, so free functions resolved at link time cost nothing and keep `File` a plain value type.

A few contracts need care when the shared layer calls the primitives. `system_start_writeback` will no longer check for a negative handle, so the caller must. `system_close` treats EINTR as success, because the descriptor is gone either way. `system_close_quietly` exists so that a destructor, or a close that fails by injection, can release the descriptor without reporting anything. `system_file_length` returns 0 when it cannot tell, and the read loop's doubling still reads to the true end. `map_in` becomes `prepare_buffer` in `detail` so shared code can call it; Windows probably needs its own version, even an empty one. The metadata path checks `fault_hook_armed()` before paying for the seam, and the shared code must keep that so plain lookups stay cheap.

For the metadata reader, I pass the cached folder and handle in by reference to `system_info_in_folder`, with the path as a `NativePath`. That way the state stays in the reader object and the POSIX side keeps its `fstatat` shortcut. A path with no slash, a slash at position 0, or a trailing separator still falls through to a plain stat, now `system_file_info`. A folder that cannot be opened clears the cached name and falls back the same way. The reader's destructor has to close the cached handle from shared code.

The fatal-error reporting has the same shape. Formatting the "fatal error in thread" message is identical on both systems, so it can move into shared code. Each system then supplies only `thread_name` and `report_and_end`. The test helpers are also gaining a child-process runner and a per-test folder, and the file tests should probably use them.

Tests should pin down a few things. Each call type injected through the hook fails before the system sees it, and a faulted close still frees the handle. `read_whole_file` returns exact contents for an empty file, a file larger than the pre-faulting threshold, and a file that grows while it is read. The metadata reader should give the same answers as a plain lookup across changing folders, for bare names, and for trailing-slash paths, including the error cases.